The engine log, the record of the launched engine, and the single-instance claim all live in a per-session runtime directory, so they are lost when the session ends. They should move to the app's per-user state directory, which outlives the session, so a later launch still finds the engine the app started.

Right now `main` builds `SingleInstance` from `platform::appRuntimeDirectory()` before the view model exists. The comment there explains the ordering: the view model's start reads the engine record that the running instance keeps, then cleans up after it. That record and `bc.log` are being moved to `platform::appStateDirectory()`, a user-private directory that lasts beyond the session. If the instance claim stayed in the runtime directory, the claim and the record it guards would sit in different places and could drift apart. So the claim should follow them, and `main` should include the state-directory header instead. I am not keeping both directories around, because the runtime directory would then exist only for the lock.

`appStateDirectory()` can return an empty string when no home directory is known. `EngineFiles::standard()` handles that by leaving the log and record paths empty. I still need to check how `SingleInstance` behaves when given an empty directory. Its constructor and `claim()` should neither write to the current directory nor fail to start. I also need to check for any remaining users of the runtime-directory header. Tests should cover three things. `SingleInstance` should claim and hand over correctly when given the state directory. `standard()` should place `bc.log` and `engine.json` under the state directory. `standard()` should return empty paths when there is no home.